The instance R-tree costs too much when many instances move every step. Each box recomputation that updates the tree takes the instance's entry out and puts it back. Taking it out means searching the tree for the old rectangle, even when the box has not changed or still fits where the entry already lies. Removing an instance searches the same way. I want these operations to scale well with large rooms: a move should cost little when the entry can stay put, and nothing when the box is unchanged. Search results must stay exactly the same.

Right now `RTree_UpdateInstance` ensures the tree exists with `Tree()`, then calls `Leave` and `Enter`. `Leave` calls `g_tree->Remove(RTree_RectOf(inst->i_rtree_box), inst, true)`, which has to descend the tree to find the entry by its remembered rectangle. So every dirty instance on the box update queue pays for a search, a removal and an insertion. That holds even when its box equals `i_rtree_box`. It also holds when the new box would fit inside the leaf's box, where the tree's shape need not change at all. The cause is that the instance remembers its rectangle but not where its entry lies.

I plan to give the RTree template a placement policy parameter. It is told each time an entry lands at a leaf and slot. `InstanceRTreePlacement` records these as `i_rtree_leaf` and `i_rtree_index` on the instance. With that, removal becomes `RemoveAt(leaf, index)` and a move becomes `Update(leaf, index, rect)`, which can leave the shape untouched when the rectangle still fits. Keying a side map from instance to leaf would also work, but it costs a lookup and upkeep on every split. The policy hook keeps the record exact for free at the points where the tree moves entries. Because the policy writes instance fields, the header now includes `Instance_Class.h` instead of forward-declaring `CInstance` and `InstanceListNode`. `RTree_RectOf` can then be inline there.

Edge cases follow from that. If the instance is not in the tree, or there is no tree, the update just calls `Enter` (probably that builds the tree, as `Tree()` did before; I should check). If the box is bitwise equal to `i_rtree_box`, nothing happens. `Leave` and `DropTree` clear `i_rtree_leaf` so that no stale pointer survives. `RTreeStats::removals` now counts only true deletions, not moves, and its comment should say so. Since the header now sees the instance's fields, I also add `RTree_PrefetchInstance`. With it, the walk in `RTree_UpdateDirtyBounds` can fetch the next instances and their leaf and parent nodes ahead of the one being worked on.

The test should build a tree with a tracking policy over plain ids. It should mix small moves with jumps by `Update`, and make removals by `RemoveAt`. After each round it checks `Validate`, checks that every live id sits at the leaf and slot its policy last recorded with the right rectangle, checks `Count`, and checks random searches against brute force.